The check for whether a source file's reported size is only nominal (kernel files on procfs, sysfs and the like, which are copied as they read) is private to one file. Other copy code needs to ask the same question, so it should be shared rather than duplicated.

Right now one file has a static helper that calls fstatfs on the open source descriptor and compares f_type against a fixed list of kernel filesystem magic numbers: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2 and efivarfs. If the call fails, or on non-Linux builds, it answers false. That file is the only place that pulls in sys/statfs.h. Another caller needs the same answer, and a second copy of the magic table would drift. So I am moving the function, unchanged, into the shared file next to open_for_reading, which already does source-side work. That file gets the Linux-only sys/statfs.h include, and the old copy and its include go away.

The shared header declares has_nominal_size with the comment noting that such files are copied through copy_contents with a size of 0. The behaviour stays identical. A test should confirm that a descriptor on /proc or /sys yields true, and that a regular file and a failed fstatfs yield false. Other callers probably still need checking to make sure they include the header.